A scale whose name contains "IP=", "ID=" or a comma gets its chosen-list line misread. Today the address, name or ID is taken from text inside the name. For example, "SHIP=2" makes the address come out as "2, IP=…". Transfers then go to the wrong place, and messages name the scale wrongly. The list dialog has its own copy of the same address parsing, with the same bug. Every reader should take its field from the field that follows the name, whatever the name holds.

Today AddressOfScaleLine uses the first "IP=" it finds, IdOfScaleLine uses the first "ID=", and NameOfScaleLine stops at the first comma after "Scale name = ". A name is free text, so it may contain any of these, and all three readers can cut it in the wrong place. The fields after the name hold no such keys, so searching from the end fixes this. I'll add a small rfind helper on the line's view that returns -1 when the key is missing. The address reader will look for the last ", IP=", and the ID reader for the last "ID=". The name will end at the last ", " if that lies at or after the start of the name, otherwise it runs to the end of the line. This handles "Scale name = B" and a name like "Front, left".

CScaleListDlg::GetChosenAddress duplicates the address logic, so I'll remove it and call AddressOfScaleLine instead. Its header declaration and its test go too. The header comments need to describe the new rules. Tests should cover each field for names holding "IP=", "ID=" and commas, and a line with no second field. A TCP send to a scale named "SHIP=2" should still reach its address.